Two things in the Load Data dialog's database tab behave wrongly. First, if the database server goes away while the dialog is open, pressing Load fails, but the status line still reads "Database connected.". The user should get a message that starts by saying the connection to the database server was lost, and the status should change to a connection error that says the same. Second, when a value in a record cannot be read, the load stops and keeps the points read so far. It should also keep the values that record already gave for the fields read before the bad one.

Today a failed load leaves the dialog's connection state alone. The label lblDatabaseConnectionStatus keeps "Database connected." even after the server has dropped the session. The message box probably shows whatever text the driver's error carries, which may not say plainly that the link is gone. For a user this is misleading: the dialog claims a live connection that no longer exists, and gives no hint that connecting again is the fix.

I want a lost connection told apart from an ordinary query or value error. It should give its own message, starting with "The connection to the database server was lost.", and set the status to "Connection Error: " followed by that same sentence. I would rather have one source for that sentence, feeding both the box and the label, than two strings that can drift apart. Other load failures, such as a value that cannot be read, should keep their present wording and leave the status as it is. The existing tests for an unreadable value and for the quoted PostgreSQL table pin those messages, so they must still pass.

The second point concerns the partial load. The current expectation for the unreadable-value case keeps only the 7:00:01 point for speed. That suggests the whole failing record is dropped even though speed is read before note. Fields are read in the order chosen. So speed's value at 7:00:02 has already been read when note fails, and it should be kept. Note's series keeps only its 10 at 7:00:01. The error text stays "'twenty' is not a valid floating point value (field note).", and the main window's StartTime stays 0, since the dialog did not close with OK.

To test the lost server I need a way to cut it off on purpose. A helper next to MakePostgresDatabase can run pg_terminate_backend against pg_stat_activity for the named database. The test opens a video and connects. It asserts the status first reads "Database connected.", then picks the run table, stamp as the time field and speed as the data field. It ends the sessions, clicks Load, and checks the status text. After the dialog closes it checks that exactly one box was shown and that its text starts with the lost-connection sentence. The test is skipped when PostgreSQL is not available.